When the check in ExpectEverythingShown fails because a status bar panel's shown text differs from its full text, the failure message does not print the two strings in readable form. This makes layout regressions hard to diagnose. The assertion should report both texts plainly.

ExpectEverythingShown compares StatusBarPanel::ShownText() against text() with EXPECT_EQ on the QString values directly. When the panel elides its text, the two differ, but googletest probably has no printer for QString in this test binary. It then falls back to dumping raw object bytes, so I can't tell which panel was truncated or by how much. The neighbouring check on text_end and the grip width tests a different bound, the status bar edge less the grip rather than the panel's own width, and it only reports pixel positions.

The smallest fix is to convert both sides with toStdString() before comparing. std::string has a built-in printer, so a failure shows both strings, and equality is still checked on the full contents. The other choice is a PrintTo overload for QString, but that has to be visible wherever QString is compared and is more than this one spot needs. The rest of the function can stay as it is.